The two Modbus configuration windows, the four-line KV-420 and the two-line KV-216/KV-216L, each build, fill and read their own drop-down lists. They track the lists by position or by looking them up by name, and they pick entries by index instead of by the value an entry stands for. The same work is written twice and the two copies drift apart. Sending with a list left empty is not handled the same way in both windows. I want both windows to share one way of offering values, showing saved settings and reading choices back. Before sending, every window should refuse with a message that names each setting still left without a choice.

Today the base window only handles the port status label, the notice label and the send button. Its sendFrame calls encode() and either reports the refusal or writes the bytes. Everything about the lists lives in the subclasses. The four-line window makes each combo through pickList, fills it with plain strings through addItems, and selects entries by position, with a check that the position falls within the count. It finds a list through a table of member pointers. The two-line window finds a combo by comparing object names. Neither list carries the value its entry means, so restoring a setting or reading a choice back means translating between an index and a number in each window separately.

The fix I want is for every entry to carry its value. A ListEntries is a list of text and value pairs. The value goes into Qt::UserRole, so chooseValue can use findData and chosenValue can read currentData. Saved settings then map straight onto choices whatever the list's first number is. A value that is missing or not offered leaves the list with no choice (index -1) and never lands on a wrong entry. I'll add builders for number ranges taken from a NumberKey, for hex bytes with an optional prefix ("0x" on the four-line window, none on the two-line one), for baud rates, for data formats and for data type names. Both windows then feed the same helpers.

The base class creates each list in addList and records the list, its caption and its entries in lists_, so it can fill all of them and check all of them. addFieldLists builds one data field's seven lists. When a field belongs to an array it appends _k to the control name and puts the field number in the caption through fieldCaption. addFunctionCodes adds the 03/04 radio pair in a button group, with 03 checked to start. FieldControls and WordLists wrap showing and reading a DataField and a 16-bit register split into high and low bytes. I considered keeping per-window lookups, but a single owned list lets sendClicked ask listsWithoutChoice() once for every window. If that comes back non-empty, the refusal goes through the same dialog path as an encode refusal, with text from refusalMessage.

Filling has to stay quick because the four-line window refills thousands of entries at each opening. I'll build QStandardItems and append them in one appendRows call on the combo's model, which is a QStandardItemModel because addList creates the combo itself. The fill runs under a QSignalBlocker and ends at index -1, so only the restore that follows raises change signals. The width used to come from pickList's measurement of the entries. That now has to come from styleList given the same entries, and I still need to check that it sizes the lists the same way.

There are a few edge cases. WordLists::value and FieldControls::field fall back to 0 for an unchosen list, but sending is refused before encode runs, so those zeros never reach the wire. FieldControls::show checks input registers for any function code other than 3. The renames are portStatus_, notice_, sendButton_ and sendClicked. The object names the widgets expose stay lblPortStatus and lblNotice, and the send button keeps the name each subclass passes in.

Tests should cover several things. A value round-trips through chooseValue and chosenValue. A value that is not offered leaves no choice. Filling emits no currentIndexChanged and leaves index -1. Byte entries read as two uppercase hex digits after the prefix. Array controls get names like cboSAH_2. Pressing send with any list unchosen shows a message that lists those captions and writes nothing to the port.